The VIRIZU settings tab and the USB update tab each carry their own copy of the Apply/Cancel bookkeeping. That covers enabling and disabling the two buttons, reporting whether the settings count as applied, keeping the queue pointer, and telling the window whether an apply matched the project's saved settings. Outside code, such as the series rule that greys Apply for some player series, reaches straight into the buttons. The two copies can drift apart. The tabs should behave exactly as they do now but share one implementation of this Apply/Cancel state, so later tabs get it for free.

Today VirizuTab derives from QObject and holds m_queue itself, with setIniFileQueue and iniFileQueue accessors. It answers applied() as "virizuApplyButton is disabled". Its apply handler queues the settings, shows the paths, then disables Apply and enables Cancel. After that, if m_projectSettings is set, it emits appliedAsProject when settings() equals the project settings and appliedApartFromProject when they differ. With no project settings it emits nothing. Cancel and reEditVIrizuFile re-enable Apply and disable Cancel. UsbUpdateTab repeats all of this almost word for word, and Window1's series rule calls setEnabled(false) on both tabs' Apply buttons directly.

I'll move this into a common base class, ApplyCancelTab, which holds the queue and the two buttons (registered through setButtons right after they are created). It owns applied(), the two signals, and the state changes showApplied, showWithdrawn and showNothingToApply. showApplied takes a std::optional<bool>. nullopt means "no project to compare against, emit nothing", and a value picks which signal to emit. That keeps the existing three-way outcome in one call, where the tab only has to say how it compares. I prefer a base class to a helper object or free functions because both tabs already expose the queue accessors and signals by the same names. Inheriting keeps those names for callers like Window1, which probably connects to the signals. Keeping the button members public lets nothing else break, but the series rule should go through showNothingToApply so the button state has one owner.

Edge cases: the initial virizuCancelButton->setEnabled(false) stays, since Apply starts enabled. The untitled project case must still emit neither signal. The Kipra/Lurna rule must still leave the tab counting as applied. I still need to check whether the base's showNothingToApply only disables Apply, as before. Tests should pin down several things. Apply disables Apply, enables Cancel and emits the right signal, or none. Cancel and re-edit restore the starting state. applied() follows the Apply button. The series rule leaves applied() true for the affected series.